When the Qt dialog is parked waiting for the user to press Close, a supported controller plugged in at that point goes unnoticed until the window is closed. The parked wait should also react to device arrivals that the dialog accepts, so the update can resume without a restart.

Right now QtModalRun::WaitForClose just runs loop_.exec() until closeRequested_ is set and always returns true. A parked dialog therefore cannot hear about devices arriving, even though the Linux side will soon be able to provide a descriptor plus a callback that takes arrivals and hands them to the dialog. I'll have the method take an optional ArrivalWatch. When the watch has a valid fd and a ready callback, I attach a QSocketNotifier for reads and let it exit the loop once ready() returns true. Using a notifier keeps everything on the same event loop, so no extra thread or polling timer is needed. Readiness that ready() rejects, such as a device that isn't ours, leaves the wait running. I guard against a second activation after an arrival has already been taken. The notifier lives for the length of the call, and the return value becomes closeRequested_, so a taken arrival yields false.

The declaration in the header, the window wrapper and the terminal front end all need the same optional parameter, with a default of null so existing callers still build. A test should use a pipe. It writes a non-matching byte and then a matching one, and checks that the first wait returns false, the dialog's timer ticks again, and a later close returns true.